When loading or saving a workbook fails, the grid control only returns false. A caller cannot tell a missing file, a folder, an unreadable file or a damaged workbook apart. Each failure should carry a readable reason that the caller can fetch through LastError.

I am giving LoadWorkbook, and the other file entry points, an optional trailing QString* reason with a default. That change ripples into this test. DamagedFilesAreRefused passes &LoadWorkbook straight to ExpectAllRefused, which probably expects a callable taking (const QString&, KXSheetList&). A default argument is not part of a function's type, so the pointer to the three-parameter function no longer fits. I could add a separate two-argument overload, but then &LoadWorkbook becomes ambiguous and the API grows for a test's sake. Wrapping the call in a small lambda that forwards path and list is cleaner. The XML test's use of LoadXmlFile needs the same wrapping.

The test's meaning stays the same. At least 29 hostile "*.pd" files must still be refused and leave the caller's list alone. A missing file and a folder must still return false. Pinning the reason text for each case probably belongs in a test of its own.